Copying a byte vector into a new moveable global memory block is written out by hand in several places. This happens in the CF_HDROP-to-URI conversion, in the X11 drag data's GetData, and in the format tests. The tests skip the null and empty-data checks. All of these should share one helper that behaves the same everywhere and can be used outside the formats file.

Right now DropFilesToUris calls GlobalAlloc with GMEM_MOVEABLE and the layer's size, and returns false on failure. It then locks the block and memcpys the bytes only when the vector is non-empty, and unlocks it. TX11DragData::GetData repeats the same sequence and returns E_OUTOFMEMORY when allocation fails. The tests do a bare GlobalAlloc, memcpy(GlobalLock(...)), GlobalUnlock with no checks at all. I could keep a private helper inside the anonymous namespace, but the drag data and the tests need it too. So I'll declare BlockOf(const std::vector<BYTE>&) in the x11 namespace header, with a note that it returns null when memory runs out, and define it after the anonymous namespace closes.

The helper must return nullptr on allocation failure so each caller can keep its own error mapping (false versus E_OUTOFMEMORY). It must keep the skip on empty data. If GlobalLock fails, it still returns the unfilled block, as the inline code did. GetData no longer needs <cstring>. The existing tests should still pass, with DragQueryFileA seeing the same file count and names when given a block built by the helper.